Editor-side helpers such as the grid panel, edit history, current-preset handling, preset file actions and pad-map actions each take the whole audio processor, even though each one uses only a few of its parts. This hides what each helper really depends on. It also means tests and other callers must build a full processor to get any one of them. I want each helper to take only the processor pieces it actually touches. Behaviour must stay the same, so that dependencies are explicit and easier to reason about and test.

Right now the editor component hands `processorToUse` whole to `gridPanel`, `history`, `currentPreset`, `presetFiles` and `padMapActions`. Inside, they reach through it. `EditHistory` calls `processor.getCurrentProgram()`, `getPatchControl().capturePatch()` and `getPatchModel().getGridDirection()`. `CurrentPreset` goes through `getPatchModel()`, `getPatchControl()` and `getFavourites()`. So each class includes the processor header and is coupled to everything in it, even where it needs only two or three sub-objects.

I'll narrow each constructor to the pieces it uses. `EditHistory` gets the `PatchControl` plus a const `PatchModel`, since it only reads grid direction from the model. `CurrentPreset` gets a small `ProcessorParts` aggregate holding patch model, patch control and favourites, because passing three references separately next to `Views` would be noisy. `PresetFiles` gets just the patch control. `PadMapActions` gets the patch model and the phrase export. The grid panel gets its own parts bundle of patch model, playback view and audio block. I'm passing references rather than copying anything, because these objects live in the processor and must stay shared.

One thing to check is that `getCurrentProgram` is reachable on `PatchControl`, since history now asks it instead of the processor. The construction order in the editor's initializer list is unchanged. The processor reference itself outlives everything, so the references stay valid. The preset-flow and pad-map tests have to build these objects from the processor's getters. The grid tests need a helper to assemble the grid parts. Those tests should keep pinning the same behaviour: undo and redo snapshots, direction-change hooks, preset loading and the flashed-grid pixels.